When the serial line refuses a Modbus request frame, the link behaves as if the frame went out. It starts a transaction that can only time out, and it counts whatever request was outstanding as replaced, even though that request is still the one on the wire. The request calls also return nothing, so the console cannot tell whether a read or write was sent at all. Each request should report whether it actually reached the line. A refused frame should leave the outstanding transaction alone. The link should also remember exactly which meter, framing, device and line settings each sent request went to, so that a reply can later be matched against what is in use now.

Today `Send` makes three checks: a slave address in the meter range, a known protocol, and an open port. After that it builds the frame and calls `StartTransaction`, and only then writes. `StartTransaction` does several things. It discards waiting input and bumps `m_replacedCount` if a transaction was still ticking. It resets `m_rxPos`, sets `m_ticks` to 1 and records the request's address and function. The result of `Write` is thrown away, and `SerialPort::Write` even says nobody looks at it. So a frame the driver refuses still replaces the outstanding request, and the new transaction then waits out its full timeout for a reply that cannot come.

The fix starts at the bottom. `SerialLine::Write` and `SerialPort::Write` become `bool`, false when the port is closed or the line refused the frame. The scripted test line just returns true. `Send` returns that result and calls `StartTransaction` only when the write succeeded. `StartTransaction` changes meaning from "about to be written" to "has been written", and its header comment has to say so. Every catalogue entry point (`ReadCoils`, `ReadHolding`, `WriteClock`, `WriteParameters` and the rest) simply returns what `Send` returns. The header comment then lists when they give false: port closed, unknown mode, impossible address, or line refused.

Moving the transaction start after the write forces a choice about `DiscardInput`. It cannot stay inside `StartTransaction`. If it did, it would run after the frame is on the wire and could drop the first bytes of a fast reply. So I pull it up into `Send`, after the three guards and before `build()`, so the line is cleaned before anything goes out. The encoding itself does not change: RTU still writes `m_txBuf` with its CRC, and ASCII still encodes the frame minus its CRC with `EncodeAscii` into `m_asciiTx`. It just becomes one conditional expression feeding `written`.

The second need is knowing where a request went. The port can now be reopened through `Reopen`, which keeps `m_boundPath`. Each good open increments `m_openCount`, and line settings can change between request and reply. A reply should only count as answering the current meter and line if none of that moved. I add a `RequestTarget` holding protocol, slave address, bound path, baud, parity, data bits, a one-stop-bit flag and the open count, with a defaulted `operator==`. `Target()` builds it from the current settings, and `StartTransaction` stores it in `m_requestTarget`. For stop bits I store `m_stopBits & 1`, because only parity of that field matters, so two values meaning the same line compare equal. Putting `m_openCount` in the target rather than only the path covers a close and reopen of the same device. The receiver and console probably need updating to compare `Target()` against the stored target, and that still needs a look.

Edge cases are mostly in the guard order. An out-of-range address, an unknown protocol or a closed port return false before anything is discarded or built. A refused write after a successful build leaves `m_ticks`, `m_replacedCount`, `m_requestAddress` and `m_requestFunction` as they were. One more subtlety is state that `build` itself sets, like `m_lastCount` and `m_readStart`. These still get written even when the send fails. That is worth checking against how the outstanding reply is parsed.

Tests need a scripted line that can refuse writes. With no transaction outstanding, a refused request should return false and leave no transaction running. With one outstanding, a refused request must not count it as replaced, and a later valid reply to it must still be accepted. A successful request should return true and record a target equal to `Target()` at that moment. That target should differ after a reopen or a change of baud or address.